When exploring from an ncdu export file instead of a live folder, the run gives no progress while the file is read. On a large export the page appears stuck. Importing should report progress just as building an index from a folder already does.

Right now `ExploreWork::run` does one of two things. If the request is not from a file, it passes its `Progress&` to the build engine. If `request.from_file` is set, it calls `read_export(request.root)`, and that helper calls `core::import_ncdu(file)` with no progress at all. So an export import runs with nothing reported, while a folder build streams counts. The fix is to give `read_export` the same progress object and hand it to `import_ncdu`.

I'm assuming `import_ncdu` now accepts an `ImportLimits` argument and a `core::IndexProgress&`. I pass a default-constructed `core::ImportLimits{}` so the limits stay what they were. `Progress` is probably a subtype of, or an alias for, `core::IndexProgress`. I should confirm that, and confirm that any other callers of `import_ncdu` still compile. The error path through `import_error` does not change. A test should check that importing an export through the explore work pushes at least one progress update, and that a bad file still produces the same error.